When UTF-8 text arrives in pieces, a character can be cut between two pieces, and its first bytes end one piece while the rest begin the next. Callers have no way today to tell how many trailing bytes are such an unfinished character. They need that count so they can hold those bytes back until the rest arrives, instead of treating them as broken text.

The UTF-8 helpers here decode a rune at an offset and append a rune, but nothing inspects the end of a buffer. I add `unfinishedTail(std::string_view)`, which returns how many final bytes form the start of a sequence that is still short. A sequence is at most four bytes, so I look back over at most three bytes. Continuation bytes (10xxxxxx) are skipped. At the first byte that is not a continuation, I take the length its lead implies: C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4. The result is the distance back if it is less than that length, otherwise 0. Which readers call it still needs a look, probably the places that read input in chunks.

Invalid leads (C0, C1, F5 and above) and ASCII map to length 0, so they are never held back. A decoder can reject them at once rather than wait forever. Three trailing continuation bytes with no lead, an empty string, and a complete sequence all give 0. Tests should pin one byte of "é" giving 1, three bytes of a four-byte character giving 3, complete characters giving 0, stray continuation bytes giving 0, and C0 or F5 leads giving 0.